When a pupil is signed in on one computer and the teacher changes the class list on another (reorders it, or removes that pupil), the pupil's next full mark can land in the wrong line. The program remembers her by row number, so the run goes into whoever now holds that row. A run is a pupil's record and must always follow her name. If she was removed, she should come back with the new run while the class list is open. If the list is closed, the run should wait on this computer, and the record line should tell the teacher why.

Today the signed-in pupil is tracked as `CurrentPupilRow`. On sign-in, `Classroom::signIn` refreshes the roster through `m_sync.refreshRoster`, then, when that call returns true, publishes names and remembers the saved roster. `LoadRoster` keeps the row right when other copies have only added pupils. Nothing re-finds the pupil after the rows are reordered or lose a line. The full-mark list makes this worse. It writes kept changes with `writeKeptRosterChanges`, rereads the file and may put memory back with `restoreSavedRoster`, and all of that can replace the rows under a number that still points at the old layout. The failing situation is simple. うめこ signs in at row 3, the teacher reverses the list elsewhere, and her full mark raises あきら's run.

The root cause is that a row number outlives the rows it pointed into. I could try to remap the index by comparing the old and new tables. But every place that replaces the rows (loading, a successful or deferred write, restoring the saved roster, the refresh before sign-in) already has the name at hand. Finding the pupil again by name after each of these is simpler and cannot drift. So a single private step runs after every replacement. When the roster no longer holds the pupil, she has no row at all, and no run is written into the line that now carries her old number.

A removed pupil still needs somewhere for her run to go. If the class list is open and a row is free, she is added back with the run. Her old run of 2 went away with the line the teacher removed, so the new run is 1 and the line becomes `うめこ;1;0;0;0` at the end. If the class list is closed, no new name may enter, so the run is kept on this computer and `recordStatus` gains a line naming the pupil. That line says the record waits because she is not on the roster, and that it will be written once she is added. Whenever the roster is looked at again and holds her, the kept run goes into her line and the message clears. If that write fails, the runs are kept again. A look at the file must also not overwrite memory while raised runs wait for a deferred save, because memory is newer then.

This changes the full-mark list's interface. The public pair `writeKeptRosterChanges` and `restoreSavedRoster` collapses into `rereadRoster`, which does the whole look: write what was kept, take in the file, and re-find the pupil. `restoreSavedRoster` becomes private. Sign-in also has to forget the previously signed-in pupil, so that old off-roster state cannot follow the next one.

An existing expectation moves as well. In `lockedFolderKeepsTheChanges`, さくら finds no row when the roster is full. Until now that was silent. Now the status should contain 「さくら」さんは名簿にない, while `told` stays empty.

The new test, `runFollowsThePupilsName`, covers reordered and removed lists, with and without the full-mark list opened first, plus a removal under a closed class list. For each case it pins the roster bytes after grading, an empty `told`, an empty status when the list is open, and empty `fullMarkNames(2)` after opening the list. For the closed case it checks that the status names うめこ, that re-adding her through `setClassList` and rereading writes `うめこ;1;0;0;0` into her line, and that the status then clears. A page-level test in the other test file should repeat the reordered and removed cases through the real dialog.